Pressing New on the beam form should give a truly blank form, whatever the previous beam was. At present it may not clear the widest beam the form allows: 25 spans with both cantilevers, where the right-hand cantilever sits in column 27, including every row of the span data grid. Separately, the section check should accept any E and Ixx above zero, even values under 1 in N/mm² and cm⁴. Both need to be pinned down by tests.

The New test currently starts from a typical used beam (TypeUBBeam with three spans), so it never proves that ResetBeamForm reaches the far edge of the grids. The largest layout is 25 spans plus both cantilevers, which puts the right-hand cantilever in column 27 of Grid_Spans. Grid_SpanData has 8 rows per column. If the reset loops over a fixed count that is too small, or only the current span count, stale values probably survive in the last columns or rows. I want the test to fill the widest case first, with TypeBeam taking 25 spans of "2" and cantilevers of "1.5" and "2.5". It should assert that column 27 really holds "2.5", set every one of the 27×8 data cells to "9", reset, then check each Grid_Spans cell shows ShownText() and each data cell is empty. The column and row go in the failure message so a miss is easy to locate. The existing three-span part of the test stays after this.

For the refusal test, the section check probably compares E and Ixx against 1, or parses them in a way that truncates, rather than testing strictly above zero. A value of 0.5 for both must therefore pass the section check. The next refusal in order is the span-length one, so I expect only kSpanLength. Ixx has to be restored afterwards so the later E boundary checks at 200000 run on the normal section. If the validation code treats sub-unit values as zero, it needs a look as well.